User-loaded DPCM samples are read on the audio thread straight from the manager's slot storage, while the message thread overwrites that storage whenever a file is imported or a saved state is restored. The audio side can therefore see a half-written sample, or one whose memory is being reallocated. The audio side should only ever see a complete, published sample table and take its own copy of the sample it needs. It must not block or allocate against the writer. Built-in samples must behave as before.

Today `getSample` returns a reference into `slots[...].data` whenever the slot is below `count`, and otherwise returns the Kick. The writer thread fills those same vectors in `loadFromFile` and `loadFromXml`. Nothing stops the audio thread from reading a vector while it is being resized or refilled. A restore also rewrites several slots and then the count, so a reader in between sees a mix of old and new samples.

I'll have writers build an immutable table of samples and publish it with one atomic pointer store. Every change swaps in a whole table, so a restore appears at once. A new `loadInto (index, DpcmChannel&)` serves the audio side. Indices up to 3 go to `loadSampleRef` on the built-in samples as before. For user slots, `loadInto` first stores the table pointer it is about to use in `inUse`, then re-reads `published` to confirm that pointer is still current. After a few failed attempts it gives up and returns false rather than spin. It copies the slot into the channel's own buffer with `loadSample`, so the channel never points into the writers' record, and then clears `inUse`. `publish` moves the old table into a retired list and frees every retired table except the one `inUse` names. A mutex would have been simpler, but it could stall the audio thread behind a file read. Writers stay single-threaded, and the manager needs an out-of-line destructor for the new members.

The test should pin several cases. Slot 4 with nothing loaded gives the Kick pointer. A loaded slot gives a copy whose contents equal the slot but whose data pointer differs. An oversized file's copy is capped at `maxSampleBytes`. Built-in index 2 still points at the built-in data. After an XML restore with one sample, slot 4 holds the restored bytes and slot 5 falls back to the Kick.